When the server accepts the station again, for example after "Apply Settings" points it at another server, the station re-asks for its paging settings and notification list on its own. If no reply comes, it pops a warning box. A server that keeps accepting and dropping can stack box after box and hold the window. Also, the zone list is not refreshed after such a re-acceptance, so it can still show the old server's zones. The station should re-read the zones too, and for these unprompted requests it should only log a missing reply.

On TServerEventKind::AcceptedAgain, ApplyServerEvent calls GetPagingConfigSettings and then ShowNotificationBar with NotificationsEnabled. That calls GetNotificationList, which on an empty reply calls WarnNoResponse. WarnNoResponse shows a box unless the program is ending. Nobody asked for this request, and a flapping server would make it repeat and block the window with modal warnings. The zone list is never re-fetched here, so after switching servers it keeps the previous server's zones. The zone request sent by "Apply Settings" may also have gone to the old connection.

I don't want to copy the request code into silent variants. Instead I'll add a small enum next to WarnNoResponse in the message presenter header, with two values, Box and LogOnly. WarnNoResponse takes it as a defaulted parameter and shows the box only for Box. GetNotificationList, GetZoneList and ShowNotificationBar each take it with Box as the default, so operator commands, start-up and server pushes keep their warnings unchanged. The AcceptedAgain branch passes LogOnly to ShowNotificationBar and then calls GetZoneList with LogOnly. The caller's WriteLog line is written in either case, so a missing reply is still recorded. I need to update the header declarations and the comment in ApplyServerEvent. The other callers probably need no change because of the defaults, but I should check them.

Tests should cover these cases. After a re-acceptance where the notification and zone requests get no reply, no warning is recorded by the presenter. The same missing reply from an operator-driven call still gives a warning. A re-acceptance with replies refills the zone list and re-ticks zones by the saved names.